Hot keys today work only while one of the application's own windows has focus. On desktops that offer system-wide shortcuts, users want the hot keys to work globally, with focus elsewhere. Where no such facility exists, they should keep working as now. While the tray's menu or dialogs are open, the keys should pause and then come back unchanged.

MainWindow::prepare starts the language and then calls core_.hotKeys().applyKeys(), which probably binds the keys only to the windows' own shortcut handling. To reach the whole desktop, the core needs a service that can register keys with the desktop. So I give core_ the platform's service through setSystemHotKeys before applyKeys runs, so the first application of the keys already goes through it. Choosing the platform belongs somewhere outside this window code, behind a factory in the input system layer. I expect that factory to return nothing, or a no-op, on desktops without support, so the window-local keys remain the fallback. The null case in setSystemHotKeys and in the hot key manager still needs checking.

The tray currently calls suspend() and then applyKeys() to restore. With system registrations, a fresh applyKeys could re-register against a changed key set or conflict with keys already held. A hold/release pair states the intent more clearly: stop acting on keys while the tray is busy, then resume the same bindings. The manager needs these two methods, and suspend may go if nothing else uses it. Tests should check that keys still fire through the fallback when no system service exists. They should also check that they fire after a release, that nothing fires during a hold, and that paired calls leave the registrations exactly as before.